Printing selected catalogue items only handles GIF, JPG, JPEG and BMP. The catalogue can now hold newer picture types such as PNG, WebP, TIFF and HEIC/HEIF, and these are quietly skipped when a user prints a selection. Printing should follow the same list of picture types the rest of the catalogue uses, so that any picture type marked printable gets printed. The system print command may not read every one of those formats, HEIC for example, so the application also needs a way to give the print job a converted copy of an item rather than its raw stored bytes.

Today `IsPrintableFile` compares the upper-cased extension against its own four-entry array of picture extensions. It is a separate copy of knowledge that also lives in the media extension list and in the picture decoder. `PrintItems` calls it for each selected item. `PrintItem` then creates a `TemporaryPrintCopy` named with the item's own extension, streams the stored content straight into it through `ReadItemToStream`, and hands the path to `PrintJob` with `PrintCommand()`. A new picture type therefore never reaches the printer. Even if it did, the printer would get bytes the print command might not be able to read.

The media extensions module is becoming a single table of `MediaType` entries. Each entry carries a kind, a decoder name and a `printable` flag, looked up through `FindMediaType`. `IsPrintableFile` can ask that table instead of keeping its own list. WMF stays non-printable because its entry says so.

For content the printer can't read, I don't want this code to decode pictures itself. Decoding lives on the playback side with Qt and the HEIF decoder, and pulling that in here would turn the dependency the wrong way. Instead `PrintItem` and `PrintItems` take an optional converter. It receives the upper-cased extension and the raw bytes, and returns either a replacement extension plus bytes or nothing. When a converter is present, I read the item into a `MemoryStream`, copy it into a string and offer it to the converter. If the converter declines, I fall back to the original extension and bytes. I then name the temporary file with the chosen extension and write the buffer to it. When no converter is given, the old path stays: stream straight into the file with no full in-memory copy. The cost of the converter path is that the whole item sits in memory, twice for a moment. That is probably acceptable for pictures.

Every caller of `PrintItems` and `PrintItem`, and their declarations, needs the new parameter, and this file needs the `MemoryStream` include. Tests should check a few things:
- `IsPrintableFile` is true for .PNG and .HEIC and false for .WMF, .MP3 and a name without an extension.
- A converter that changes the extension produces a temporary file with that extension and exactly the converted bytes.
- A converter that returns nothing produces the original bytes under the original extension.
- No converter behaves as before.